The enumeration and record tests spend much of their length restating literal tables: every rail module's display title and symbol name, the three built-in web search providers' URL paths and query templates, and a check that a set of rail modules drops duplicates. These tests fail whenever a label or icon is renamed, yet they say nothing about how the app behaves. I want this file to keep only checks of real rules, such as raw-value round trips, memberwise equality and alert-id timing, so the suite tests behaviour rather than copying data.

Today this file holds several kinds of checks side by side. Some pin real rules. RawValuesRoundTripInDeclarationOrder, EqualityIsMemberwise and CarryTheMomentInWholeSeconds check that raw values round-trip, that equality compares member by member, and that alert ids truncate pre-1970 seconds toward zero. The others only copy tables. TitlesAndSymbols lists ten title and symbol pairs by index against allCases<RailModule>(). BuiltInProvidersInOrder pins the google, pinterest and youtube ids, their https scheme, their paths and their decoded query templates. CasesAreHashable builds a QSet with a repeated RailModule::links and expects a size of 2.

The table tests are a second copy of the source. A copy edit to a title or symbol string breaks them, and they would pass against a table that the rest of the app reads wrongly. They also depend on index alignment: TitlesAndSymbols walks the module list with the expected vector's positions, so adding a module changes what gets checked. I plan to delete these three tests rather than rewrite them as something looser. Partial matching or a count of entries would still be tests about data. Once they are gone, nothing else in the file uses QSet, so its include goes too.

Coverage of rail modules should move to behaviour, next to the application state tests. The tests I want there pin railmodules::orderFromStored: empty input gives the default order, known names keep their stored position, unknown names are dropped, missing modules are appended, repeats are kept, and names are case-sensitive. They also pin hiddenFromStored: hiding every module hides none, and bogus names are ignored. They pin that visible never comes back empty, and that moved clamps an out-of-range index and puts hidden modules last. Those tests build RailModuleSet values and compare them. If that set is hash-based, hashability gets exercised there implicitly, though I still need to check its definition. Whether the built-in search providers are tested somewhere else also needs a look. If nothing uses them through real behaviour, I should add a test where queries are actually built instead of restoring the URL table here.

Nothing in the remaining tests changes, and the round-trip helper and the other tests in this file stay as they are. The rest of the suite is being tidied the same way: persisted-file tests are merging into a single write, read and write-again round trip, and the alert-sound tests are moving to checks of which bytes get reused. After the change, this file's job is narrower. It covers enumeration round trips, record equality and alert-id timing, and nothing that just repeats a display string.